When a host runs the plugin at a display scale factor, a window restored at its stored size comes out one pixel larger than that size. For example, 512 at a scale of 1.3 becomes 666 host pixels, which lays the window out at 513. The window then keeps the rounded size as its own, so its UI scale is slightly off and its layout no longer matches the stored size. The window should stay at exactly its stored size, and the host, when it asks for the window's size, should still find its own frame size. No letterbox or extra size request should appear.

Today `resized()` first checks `isStoredSizeAsTheFrameRoundsIt()`. If the frame, converted through the window's transform, holds the stored size, the window accepts whatever bounds the layout gave it. `designArea` becomes the rounded local bounds and `hostSizeRequest.ownSizeTaken()` is called. `askHostForAllowedSize()` also returns early in that case. So no request goes out, which is right, but the window really is 513 wide. `uiScale` is computed from that width, and the existing test even expects `editor->getWidth() / 512` rather than the stored width.

The cause is that JUCE's VST3 wrapper scales the window by the host factor and hands the host whole pixels. Laying the window back out in that frame can round a side up by one. Treating the rounded bounds as the window's own size hides the mismatch instead of undoing it.

I will have the window take its stored size back with `setSize (sizeX, sizeY)` and return. That size is only a fraction of a host pixel smaller than the frame, so the frame measured in host pixels stays the same. The host asking the window's size then gets its frame's size back. Because `setSize` re-enters `resized()`, the predicate must return false once the local bounds already equal the stored size. Otherwise it would call `setSize` again with the size it already has, which does not re-enter `resized()`, and the second pass must fall through to the normal handling. I'll rename the predicate to `isStoredSizeRoundedByFrame` and update the header. I'll also drop its use in `askHostForAllowedSize()`: after the window takes its own size back it should probably not look imposed anymore. I still need to check that the second pass leaves `hostSizeRequest` in the right state now that `ownSizeTaken()` isn't called on this branch.

The scale-factor test should assert the new behaviour across its cases. The editor's bounds must equal exactly `c.width` by `c.height`. The window measured in frame pixels must equal the host-pixel rectangle; the fake frame probably needs a way to report that. `uiScale` must be derived from `c.width`, not the current width, and there must be no requests beyond the single expected one. The imposed-size test should additionally pin that the editor ends up exactly `square (c.side)`, not one pixel more. I'll rename the first test to say the frame keeps the window's own size.